The base-data window builds its panels with its own private set of widget helpers, while the other windows build theirs with separate helpers of their own. The result is two parallel ways of making tool buttons, line edits, combo boxes, dialog buttons and labelled form rows, which slowly drift apart. The customer, material, master-meter and meter-model panels should be built with the same shared form helpers as the rest of the application. Nothing visible should change: object names, captions, editability and combo widths must stay as they are today.

Today the customer and material panels are built largely through the `ui::` helpers from `datb_widgets.h`. `ui::tool` makes the toolbar buttons, `ui::box` the line edits, `ui::combo(parent, name, editable)` the combos, `ui::fillCombo` loads items, `ui::button` makes dialog buttons, and `ui::Form` arranges everything with `row`, `wide` and `buttons`. The master-meter and meter-model builders use the same helpers. I want all of these on the shared form kit, so the window no longer carries a private copy.

The call sites move almost one for one. `ui::tool`, `ui::button`, `ui::fillCombo` and `ui::Form` have direct counterparts under `form::`. `ui::box` becomes `form::edit`. The one real difference is the combo helper, which takes an extra trailing argument. I pass 0 there and then call `setMinimumWidth(160)` on each combo myself: `sCmbBoxCA1`, `sCmbBoxCA2`, `sCmbBoxCB1`, `sCmbBoxCB2`, and in the master-meter file `sCmbBoxIA1` and `sCmbBoxIA2`. I still need to check in the old header what width the private `ui::combo` applied. If it was not 160, I should use that value instead, so the dialogs do not shift. The editable flag keeps its current value at each site: false for the search combos, true for the modify and master-meter ones.

I considered a cheaper route: keep `ui::` as a thin alias or set of forwarders over the shared kit and leave the call sites alone. The code argues against it. The combo signature differs, so a forwarder would hide a width decision inside yet another wrapper. Two names for one thing is exactly the drift I am trying to remove. Renaming at the call sites is mechanical and keeps every object name string (`sButC1`, `sEditCB1` and so on) untouched. That matters because other code probably looks those widgets up by name or binds them through the member pointers.

There are two subtle spots. First, the tab pages in `buildCustomers` create a `QLabel` directly. Until now that header most likely arrived through `datb_widgets.h`, and the shared kit may not pull it in. I include `<QLabel>` explicitly here and in the other converted files that build labels. Second, `buildMaterials` and `buildMasterMeters` declare a local variable named `form` of type `form::Form`, and later write `form::edit` and `form::button` in the same scope, including inside the `edit` lambda. This still resolves to the namespace, because lookup of a name followed by `::` considers only namespaces and types, not variables. It reads confusingly, though, so I should at least make sure it compiles cleanly on our compilers. Renaming the local could be a later cleanup.

The other builders that include `datb_widgets.h` have to move in step. Once nothing includes that header, it can go, along with its build entry. I should grep for any remaining `ui::` use under this window before deleting it, including the open-panel lambdas. Those lambdas fill `sCmbBoxCB2` and `sCmbBoxIA1`/`sCmbBoxIA2`, and `sButC1Click` fills `sCmbBoxCA1`. All of them now need `form::fillCombo` so the kit's fill behaviour stays uniform.

For verification, the build itself catches most mistakes. Beyond that, a widget test should construct the window and check several things. Each converted combo should report a minimum width of 160, or whatever width I confirm, with the same editability as before. Every named child should still be findable by its object name. `sEditCC1` through `sEditCC4` should remain read-only. The customer search tab widget should still open on index 2, and the ten ledger entries should still populate `sCmbBoxCA2`.